The program can hang for good when its sound layer hangs. If a JACK server is stuck, or a process was killed while holding libjack's lock, every JACK client open blocks, and PortAudio opens such a client while it starts. At that point listing or opening sound devices never returns, and the caller freezes with it. The same happens with a device that gets stuck in its start.

Sound calls should give up after a while and report "sound device not available". JACK should not be reached until the user picks a JACK device. The device lists should leave out ALSA's plugin and channel-map entries, which clutter them.

Today the sound interface is a plain abstract SoundHost with devices() and the stream openers. sound_host() hands back the installed layer, and callers such as find_input_device, list_sound_inputs and pick_rig_audio_devices call straight into it on their own thread. The header comments say these functions return none or empty when the layer cannot enumerate, which covers a thrown core::Error. They say nothing about a call that never comes back, and a PortAudio start blocked in jack_client_open is exactly that case.

The root cause is that PortAudio's JACK host and ALSA's JACK plugin both open a JACK client even when nobody wants JACK. In the platform layer I plan to interpose jack_client_open and answer "no server" until JACK is allowed. The interface side then needs a virtual allow_jack() on SoundHost, with an empty default so fakes and other hosts don't care. It also needs a names_jack(name) predicate so callers can tell when the user's chosen device means JACK ("jack", or a PCM of one's own like "jack_in") and switch it on first.

Gating JACK alone isn't enough, because any device can wedge in its start. Instead of adding timeouts to each caller, I'll wrap the layer once: guard_sound_host(inner, timeout) returns a SoundHost that runs every call on one worker thread of its own and gives up after the timeout by throwing SoundUnavailable, a core::Error saying "sound device not available". While a stuck call is still running, later calls fail at once instead of piling up behind it. Once it returns, the layer serves again. For shutdown, end_sound_work() makes waiting and later calls fail immediately so exit never waits on a stuck device. Tests need resume_sound_work_for_test() to undo that. The header comments for find_*_device and list_sound_* must now say they throw SoundUnavailable, and pick_rig_audio_devices answers none when the layer does not answer. Its callers probably still need a look to handle the throw.

I'm also adding is_sound_plugin_name so the PortAudio lists drop ALSA's conversion and effect plugins and its per-card channel maps, in line with the ALSA microphone filtering elsewhere. A name the user chose earlier must still open even if it is a plugin, so the filter applies only to listing and not to find_*_device.

Tests should pin several things down. A fake host whose call blocks makes the guarded layer throw SoundUnavailable within the timeout. Later calls fail immediately while that call is stuck and succeed once it is released. After end_sound_work, calls fail at once, and resume_sound_work_for_test restores service. names_jack should accept "jack" and "jack_in" and reject ordinary device names. is_sound_plugin_name should drop entries such as samplerate or upmix but keep hw, default and user PCMs.